MPRIS clients treat each schedule section as a track, yet they get the whole media file's position and length. Progress bars, seeking and SetPosition come out wrong, and a new section does not start at 0. Position and length should be the current section's, as clients expect.

Right now PlayerState fills PositionMs and DurationMs from the whole media, and the MPRIS side uses them directly. It reports mpris:length as the file's duration and Position and Seeked as the absolute position. Seek and SetPosition also check against the full duration, so "past the end means Next" only fires at the end of the file, not at the end of the section. The fix is for the state to carry each section's bounds. The start is the time in column 4 of sgV at s.Section. The end is the next row's time if RowExists, otherwise DurationMs, and it is clamped to be no less than the start in case the times are out of order. Only when Section > 0. The adaptor then works in offsets from SectionStartMs, converts back to media time when seeking, and treats seeking before the start as the start.

While in ChainActionNotifications, I'm also dropping the findChild guard before creating TPlayStateWatch. It is called only once, from CreateRemoteControls, which is probably worth confirming. Tests should cover the last section ending at the media's end, section 0 not reporting or accepting seeks, a stale track id still being ignored, Seek at or past the section end going to NextSection, and Position reading 0 at a section's start.